When the closing window is already open and comes back to the front, its totals still reflect the books as they stood when it was loaded. A voucher stored meanwhile through another connection is missed until a manual recount. The window should count such vouchers on its own, without reloading and losing what is typed in it.

In this test, the open window is shown a second time through windows_->Show<Form34>. It gets the same instance and does not load again. The totals for 111 stay at 0 until Command1[12] is pressed, and only then reach 1000. So a user can look at, and probably print, figures that leave out a voucher another connection has already stored. Reloading the window on Show is not an option, because a load clears the grid. The better fix is for the window to recount when it comes back to the front. The related tests also expect the count to happen before a print or CSV file is made.

The test needs to pin down two things. First, the window is not loaded again, which I check by typing "振替" into Text1[0] and confirming it survives. Second, Totals("111")[0] reads 1000 with no button press. The settlement test in another file shows one edge case. The recount can fail after a message; then the window should say once that the results stay as before, and beep with it.